The doc comments on HeldRows are stale. The class comment points to compact() as the use for a source that can give its rows again, but the intended reference is convert(). Fix the comments so readers are sent to the right place and colour ordering is described clearly.

HeldRows keeps the colours of a picture, and it also keeps the rows when store is set. The class comment says that without store only the colours are taken, for a source that can give its rows again, and it names compact() as that case. The reference should point to convert(), so I am updating the name. Whether compact() still exists elsewhere or was renamed needs a look across the project. Any other comments that mention it should change along with this one.

While I am here I am also rewording the comment on colors(). It currently says "in order of first appearance". I am changing that to "as they were first met". This is purely a wording change, and colors() still returns colors_ unchanged. Both edits touch comments only, so nothing needs a new test. A build check is enough to confirm nothing else broke.